The main screen runs its own background worker to build the device view (snapshot, status, filtered list, tally) and to carry out file-writing changes such as the trace, whitelist and favourites. The engine port already has a worker that builds views for other screens, such as the detail screen's matches. So there are two threads doing the same kind of work, each with its own locking and its own rules for freeing memory. The main screen should build its views on the engine port and leave the trace toggle to the port too. Its behaviour should stay as it is: the interface never waits, and large snapshots are still freed off the interface thread.

Today the main screen owns a WORKER class with a mutex, a condition variable and a thread. It queues JOB lambdas that return toast text. It keeps only the latest request of each kind, applies a refilter before the queued changes and the fresh view, and hands RESULTs to the tick. Views the screen is done with go back to that thread to be freed. The engine port does most of this already through ovk_port_ask and ovk_port_view. What it lacks is a way to take out a value too large to copy, a way to free one on its worker, and a way to keep a per-tick view from counting as "something arrived". Those gaps, and the trace toggle the port does not offer yet, are the only reason the screen still has a thread of its own.

I'll extend the port rather than keep the private worker. ovk_port_take moves the latest view out, and afterwards ovk_port_view holds an empty value while the serial stays the same. ovk_port_discard sends swapped-out views to the worker to be freed. A quiet flag on ovk_port_ask keeps the main screen's views from waking the frame on every tick, since the screen polls them anyway. The trace start/stop becomes ovk_port_record_trace with a follow-up callback, because the map offers it as well.

On the screen side, the full view becomes "main.list" and the refilter becomes "main.refilter". Each is held as a shared_ptr inside a std::any. The state gains taken_list and taken_refilter, the port serials last taken, so the tick knows when something new is there. A refiltered list names the snapshot it indexes. If that snapshot is no longer the one in place, the list must be dropped. The same holds when the filter or query it was made for no longer matches asked_filter and asked_query. Whatever the tick swaps out goes to ovk_port_discard. ovk_main_shutdown then only forgets the screen's state, because the frame stops the port after the screens. The header comments need the same rewording.

Ordering is the subtle part. The old worker guaranteed that a view asked for after a change reflected that change. With the port I'm relying on its single worker running jobs in the order posted, and that needs a look. Tests should check several things: ovk_main_settle still swaps in a view that reflects a just-made filter change; a stale refilter whose snapshot number differs is dropped; serials are not taken twice; and a quiet view alone makes ovk_port_tick return false.